DO-160 runs leave no lasting record. Once the dialog closes, nothing says which unit was tested, by whom, or how the run ended. The command line is getting a way to store and list these test records. The main window should give GUI users a way to browse the stored records too.

The main window's File menu holds Print, Print Preview and Print Setup, then a separator and the Recent Files submenu. Nothing in it reaches test records, even though the DO-160 dialog will now write one for each run: the unit under test, start, ticks, failures, and finish or abort. The command line gains a records command to read them back, but the GUI has no viewer. I want a "Test Records..." entry, placed after the print group behind its own separator, that calls ShowTestRecords(this) from the new records/TestRecordsDlg.h header. I keep the window as the parent so the dialog is owned and centred correctly.

I'm labelling it with QStringLiteral instead of tr(). That matches the DO-160 dialog's new strings, though it breaks with the rest of this menu. Where the records live (the profile's Database, a SQLite file or PostgreSQL) is probably up to the records dialog, not this window. A test should check that the action exists in the File menu and that triggering it opens the records dialog parented to the main window.